Dragging a form with the mouse does not work on Wayland. Under Qt's Wayland platform a client cannot position its own windows, so the current move loop cannot place the window where it is dropped. The window should still follow the drag there and be moved by the compositor.

Today moveLoop checks that the form's widget is visible and that the left button is held. It then builds a MoveLoop from the last left-press point relative to the form's top-left, runs it, and uses the point where the form was dropped. On Wayland the compositor owns window placement, so setting the position from the client has no effect and the drag is broken. The fix is to detect a platform name starting with "wayland" and hand the drag to the compositor through startSystemMove on the widget's window handle. Wayland does not report where the window ended up, so I return std::nullopt, as the other early exits do.

Two edge cases matter. windowHandle can be null, and then I only return nullopt. The drag also ends without a drop point, so callers must already handle nullopt, and probably do given the existing early returns. A test, if a Wayland platform can be run, should check that moveLoop returns nullopt there and does not enter MoveLoop.